Child dialogs report how they ended using three separate sets of result numbers: one for the settings dialogs, one for firmware loading, and one shared list in the status-text helpers. All three mean the same thing, but they are kept in step only by hand. The main dialog also picks the config-update status text itself, inline, instead of sharing the helper. I want a single agreed set of child-dialog results, used by every sender and receiver, so the values cannot drift apart.

Right now the settings table dialog sets its result_ to kSettingsNotUpdated, kSettingsUpdated or kSettingsUpdateFailed. The firmware dialog uses kFirmwareLoadNotFinished, kFirmwareLoadLoaded and kFirmwareLoadFailed. ConfigUpdatedText and FirmwareLoadDoneText switch on kChildResultUpdated and kChildResultFailed from the status-text header. In OnConfigUpdated, CJetvaneDlg compares wParam against the settings constants and rebuilds by hand the same mapping that ConfigUpdatedText already does. This works only while the numbers happen to match. The values are really part of the message contract for WM_CONFIG_UPDATED, WM_BPP_CONFIG_UPDATED and WM_FIRMWARE_LOAD_DONE, so I'll define them once beside those messages as kChildResultNone, kChildResultDone and kChildResultFailed. Then I'll remove the per-dialog sets.

OnConfigUpdated then simply calls ConfigUpdatedText. Any value other than done or failed still gets the cancelled text, assuming the helper's default case returns kStatusConfigUpdateCancelled, which I should check. OnFirmwareLoadDone's silent-mode branch switches over to kChildResultDone. The text helpers need to include the messages header. The bench test that polls dialog.Result() must compare against kChildResultNone and kChildResultDone. Tests should pin down that each result maps to the right status text, and that silent firmware load exits with success only on done.